A TIME WITH TIME ZONE value read as text sometimes loses its stored offset. After the same SELECT has run a few times, pgjdbc switches to server-side prepare and binary values, and from then on ResultSet.getString prints the time in the VM's zone. A value stored as 13:45:12.345-08 can then come back with the VM's offset. Per-value reads of a zoned time column should give the time with the offset it was stored with on every run, as the block reads and first runs do. This matters because applications compare and store these strings, and the text should not change with how often a statement was run.

Today the per-value path reads every character column the same way. jRsGetString calls ResultSet.getString through ObjectCall, then pins the returned jstring and copies it into buf with agentCopyText. It cuts at a character boundary, writes a NUL, and sets *length to 0 and an empty string for SQL NULL. For a zoned time that means the output is whatever text the driver chooses. Once pgjdbc receives the value in binary, that text uses the VM's zone and no longer carries the stored offset. The block reader is getting a ZONED_TIME kind that prints the value from the java.time.OffsetTime the driver returns, through BlockReader.zonedTimeText. The per-value reads should use that same routine, exposed as agentZonedTimeText, so both paths print identical text.

I'll move the pin-and-copy step into a local helper, PutText, which takes a local reference (or NULL for SQL NULL). jRsGetString keeps its current contract by clearing buf and length itself when the getString call fails. The new jRsGetZonedTime first tries agentZonedTimeText. If the driver refuses to return an OffsetTime, the column is recorded in s->legacyDateCols, grown as needed, and every later row of that result skips the attempt and falls back to getString. Retrying the refused path on each row would cost a failed call per value. A col below 1 goes straight to getString. The callers that choose this function for zoned time columns, probably through agentZonedTime on the column description, still need a look. The statement also needs legacyDateCols, and it has to be reset for each new result.

A test should create a table with time and timestamp with time zone columns at several offsets, including +05:30, +14 and 00. It should run the same SELECT many times, both on one prepared statement and prepared fresh each time, across every cursor type and in both block and per-value reads. Every run should return the text with the offset as stored, and each structure read should give the wall-clock time with 01S07.